Two parts of the program each work out their own picture of a single-byte code page from Qt. The report text encoder builds a 64K-entry byte table every time an encoder is made. Page output separately builds a 256-character table each time a file is loaded, using its own test for "one-byte code page". The work is repeated, and the two rules could disagree about the same page. I want one shared, built-once description of each code page that both parts use. Tests should confirm that, byte by byte, it matches what Qt decodes and encodes.

Right now `TCodePageEncoder`'s constructor decides on its own which bytes belong in its table. For each of the 256 bytes it makes a fresh `QStringDecoder` and `QStringEncoder`. It keeps a byte when that byte decodes alone to one character and that character encodes alone back to the same byte. It records whether byte 0 was among them and keeps the 0x10000-entry table only when more than 128 bytes qualified. `TOutputPages::Load` calls a local `codePageTable()`, which asks a different question. It uses a stateless decoder, rejects the page unless the pair 0xD0 0x90 decodes to two characters, and gives up unless every byte decodes to exactly one character. Both run again for every encoder and every load, and both are derived from the same Qt converters, but under separate rules in separate files.

The fix I want is one object per code page name. It is found by name and made once, then shared. It offers the 256 characters the bytes stand for, or nothing when the page is not one-byte. It also offers the byte table for characters, or null, plus whether U+0000 is mapped. A thin `CodePageChars(name)` gives page output its vector. I considered just moving `codePageTable()` and the encoder's loop into a common file as two functions. That would still rebuild the tables on every call and keep two unrelated rules side by side. A cached shared object removes the repeated converter work and gives one place to state what "one-byte" and "round trip" mean.

The encoder then holds a `shared_ptr` to the code page so the table outlives any single encoder. It keeps a raw `const quint8*` to it so `append`'s hot loop stays the same, and it copies `NulMapped` as before. `m_table` changes from an owned `unique_ptr<quint8[]>` to a borrowed pointer, so `append` reads it directly. The header comment should say the table now comes from the code page object. In page output the local function and the `QStringDecoder` include go away in favour of the shared lookup. The cache probably needs to be safe to reach from more than one thread. That depends on who calls it, so I still need to check.

NUL is the awkward case. A table value of 0 means "not here", yet byte 0 legitimately stands for U+0000, so a separate flag has to stay. For pages that switch state with escapes, no byte above 127 stands alone. They must end up with no byte table. UTF-8 must give neither a character table nor a byte table. Shift_JIS is not a one-byte page, so it must have no character table. Whether it gets a byte table should follow the same more-than-128 round-trip rule as any other page. An unknown name must give null and an empty vector, not throw.

The test should go through every byte of a spread of pages: windows-1251, IBM866, KOI8-R, ISO-8859-5, windows-1252, UTF-8 and Shift_JIS. For one-byte pages, each byte's decoded character must equal the table's entry. For every byte that decodes to one character, the byte table must hold that byte exactly when Qt round-trips it, counting byte 0 through the flag. The byte table must exist exactly when more than 128 bytes round-trip. Every nonzero table entry must be what Qt's encoder writes for that character. Looking up the same name twice must return the same object. `CodePageChars` must equal the object's characters.

I also want one known letter per one-byte page as a sanity check that the tables are not just consistently wrong. Ё is at 0xA8 in windows-1251, А is at 0x80 in IBM866, 0xE1 in KOI8-R and 0xB0 in ISO-8859-5, and € is at 0x80 in windows-1252. Finally, an unknown code page name must give nothing from either lookup.